The app can start a helper program only if it sits next to the running program or on the search path. A companion the user has pointed us to, or one left in its build location, is never found. Companions should be found in all of these places, in a predictable order.

Today startProgram takes a name and starts whatever path it resolves, beside the running program or on the search path. It returns false when nothing is found. Nothing accounts for a folder the user chose to locate the companion in, or for the path the build placed it at. I want one lookup that tries the located folder, then the application directory, then the build path, then QStandardPaths::findExecutable. It returns an empty string when every place fails. I'm adding a separate function instead of widening startProgram because callers probably need the path itself, to show it or remember it, not just a started process.

For each candidate I check that it is a file and executable, not just that it exists. That way a directory or a non-runnable file with the right name doesn't win. Empty locatedDir and buildPath have to be skipped quietly. The header needs both declarations. Tests should pin the priority order, a directory with the companion's name being passed over, and the empty result when nothing matches. Callers of startProgram probably still need a look to see whether they should use the new lookup.